Some refusals in the main window leave no trace. The clearest case: after any connect attempt, Ctrl+Shift+Insert does nothing at all, and a technician cannot tell a refusal from a missed keystroke. The window also needs a quiet place for short notes like this, one that tells what just happened without a message box and goes away after a while. The bottom bar should show which link the program talks through. On a small screen or at a large scale the window still insists on its full designed size and cuts controls off. The main window should also host the new history feature.

Today the window sizes itself with a fixed resize to 920 by 600 and a minimum of 900 by 585, whatever the screen offers. The bottom bar has only the connect and close buttons and the program line. The modes controller returns silently when developer mode is asked for too late, because the shell gives it nothing to say that through. The window-shell seam is moving from shell/ to seams/. It is gaining a pure virtual that puts a line in the bottom bar without a box, so TMainForm must override it. I will add two labels to the bottom bar: one for the link status, filled once after the bar is built, and one for the hint.

For the hint I am keeping a QTimer member rather than firing QTimer::singleShot each time. A new hint has to restart the clearing. Otherwise an older shot wipes a fresh line early. A member timer that I restart on every hint makes the latest text last its full time, which is 20 seconds in the source file. For sizing I will write a fitToScreen helper that starts from the designed first size and minimum size but gives way to the screen's available room. The pages then go inside scroll areas, so they scroll rather than clip. I will also trim the side panels slightly. DefConfDir will return by value. A reference to a stored string probably no longer fits how the directory is found, and a copy costs nothing here. The history controller is built after pages_ and configFiles_, because it takes both along with the reader context.

Tests should pin down that lbHint holds the too-late text exactly when a connect was attempted and stays empty otherwise. The daily log should carry the same line. No message box should appear in that case. The test helpers that reach into the session now go through a probe instead of form->context().session().